Writing prices and distributions is split across several core entry points. Distribution saving sits under the distributions namespace, and price-entry helpers come from a separate prices header. This makes it easy for a caller to store data without the issue's derived history being kept consistent. The price and distribution writers should sit behind one price-history interface in the prices namespace, and the GUI tests should call that interface. The distributions editor test should also check that the grid's item model obeys Qt's model contract while the window is used, so that broken model signals fail the test.

This GUI test for the distributions editor seeds its data through dsb::SaveDistribution and includes core/prices/PriceEntry.h. Across the codebase, the save and rebuild entry points are moving into the prices namespace behind core/prices/PriceHistory.h. Other callers now use prices::SaveDistribution, prices::RebuildIssues and StorePricesAndUpdate instead of storing prices one by one and then rebuilding. Once the old header and namespace entry point are gone, this file stops compiling, so it has to follow. The call keeps its signature: data module, record, optional old ex-date and progress. It still returns a check with ok(). The rest of each test, such as dsb::newDistribution, dsb::ReinvestAllPortfolios and dsb::ReinvestForPortfolio, stays in dsb and is untouched.

I swap the include and change the three SaveDistribution calls to the prices namespace. I don't wrap them in a local helper, because the other tests call the namespaced function directly and consistency matters more. Other test files switch raw inserts to a seedDistribution helper. Here the writes already go through the full save path, which also rebuilds, so that helper isn't needed.

While I'm here, I add a QAbstractItemModelTester on OvcDbTableDistributions->model() in the multi-distribution test, using QtTest failure reporting. The price grid tests get the same check on priceModel(). The tester must be built before w.show(), so it sees the initial population and any reset or row changes the window does when it opens on the newest row. It has to live on the stack for the whole test, so it follows later edits too. The existing assertions, such as currentRow() being 1 and the reinvestment counts, should still pass unchanged. If the tester flags bad signals or inconsistent rowCount/index results, that is a real model bug and should be fixed in the model, not suppressed in the test.